The tokenizer builds every token as a temporary and then moves it into the positioned result that next_token returns. Along with the variant-backed token storage, this adds copying and construction overhead on a very hot path. Tokens should be produced directly in the object the caller receives, with the same token kinds, positions and advancement.

Right now next_token skips white space, records token_pos_, and then switches on the first byte. The string, name, number and keyword cases call a reader such as read_number or read_literal_string. The reader returns a PSToken by value, and that value is wrapped in PositionedToken(start, ...) and then in the optional. So every token costs at least one extra move. For strings, names and keywords that means moving heap-owning members. I want the dispatch moved into a helper that constructs the optional in place once, as a single named result so NRVO applies. The readers then fill a PSToken& through setters instead of returning a value. A PSToken that is a hand-written tagged union needs in-place setters anyway, so this fits that direction better than just adding std::move everywhere.

The edge cases have to behave exactly as they do now. "<<" and ">>" become the dict keywords, and a lone ">" or ")" becomes a keyword. A sign followed by a digit or '.' is a number. has_next has to be computed from start + 1 < data_.size() rather than from pointer arithmetic. Every reader still has to advance pos_ past its token. Tests should pin down the kind, value and offset for each branch, including a token at the very end of the input.